Opening a model file quietly goes wrong in several ways. Only gzip files are refused. Files packed with bzip2, xz, zip, zstd, 7-Zip and the like, and UTF-16 text, load as an empty model with no message. A file that yields no atoms at all, such as a document saved under a model file's name, also gives an empty model silently. Format detection matches any known suffix anywhere in the name, so "model.hin.qvl" reads as HyperChem and "1abc.pdb.gz" counts as PDB. Users should get a clear error for each of these cases, and a file should be read in the format of its last suffix only.

Today `unreadable` reads two bytes and recognises only the gzip magic. Anything else that is packed gets handed to a reader, which finds no records, and the model comes out empty with no word to the user. UTF-16 text has the same effect, because a line reader finds nothing in the interleaved zero bytes. I want a small table of packers with their magic prefixes, compared against the first few bytes of the file. The table covers gzip, bzip2, xz, zip (including the empty-archive header), zstd, 7-Zip, lzip, lz4, rar and compress. I will read eight bytes into a `string_view` sized by `gcount`, so a short file simply fails to match. Byte-order marks FF FE and FE FF get their own message telling the user to save the file as UTF-8 or ASCII.

The second cause is `detect_format`. It lowercases the name, drops the folder part, then tries every extension in registry order with `rfind` of ".ext". So any suffix that appears anywhere in the name wins, "model.hin.qvl" becomes HyperChem, and "model.pdbx" probably matches ".pdb" as well. I will take only the text after the last dot and compare it whole. No dot means "unknown".

The same function is also used by `save` on a file dialog's filter line such as "Quelvane (*.qvl)". With last-suffix logic that call breaks, because "qvl)" is not a suffix. So I am splitting it out into `format_in_filter`, which looks for "*.ext" patterns. It must not let "*.mol" match inside "*.mol2", so the character after the pattern has to be the end of the string or a non-alphanumeric character. It also must not confuse filters with real file names. `save` switches to it.

Order matters for "1abc.pdb.gz". With strict suffixes it now detects as "unknown", and the user would get "Can not detect format" instead of the more useful "it is compressed". `open`, `load` and `pull_on` each repeat the same detect-then-check sequence, and `open` does not even treat "unknown" as auto detect. I will fold that into one `checked_format`. It looks at the contents first when the file exists, then detects the format, then reports a missing file. A missing file with an unknown suffix still gets the format message, as before.

For files that parse but give no atoms, `open` refuses the result when the scratch model has no atoms, and leaves the model as it was. `load` compares the atom count before and after, since it merges into an existing model. Some formats can legitimately hold an empty model, the native one probably among them, so both checks ask the reader's `read_empty_model()`. That hook needs a look in the model file classes, and it may need adding or overriding where empty files are valid. `load` only reports the empty case when `whole` is true, because otherwise the reader has already explained what went wrong.

The tests should check that detection uses only the last suffix: "model.hin.qvl" is Quelvane, "a.pdb.xyz" is XYZ, and "1abc.pdb.gz", "model.pdbx" and "model." are unknown. The filter cases move to a separate `format_in_filter` test, including "*.mol" not matching and the uppercase "*.XMOL". There should be a test that "a.pdb.xyz" opens as XYZ with no reports. The refusal test should loop over real leading bytes for each packer and expect the matching message with the model unchanged. It should also cover UTF-16 and a file with no atoms.